Printing a long page's captured picture fails today. Qt refuses to read any picture larger than its built-in allocation limit, and a tall capture goes past it, so the print comes out empty. Captured pictures of any size the capture program can produce should load whole. Qt's guard should still apply to every other picture.

Right now PicturePrint::Load calls reader.read() directly. Qt's QImageReader checks QImageReader::allocationLimit (128 MB by default), and a 1024-pixel-wide page passes that at 32,768 rows. When the read fails the picture is null and Load empties the holder. A simple fix would be to set the limit to 0 once for the whole program, but that removes the guard for every picture Qt reads.

Instead, for this one read, I work out the bytes the picture needs from reader.size() at 4 bytes per pixel. If that is more than the current limit, I raise the limit just enough, then put the old value back after reading. I only raise it when the size is valid and no larger than the biggest capture the program writes: 4,096 pixels wide by 65,535 JPEG rows. I leave it alone when the limit is 0, since Qt treats 0 as no limit. The limit is counted in megabytes, so I round the needed amount up. My test should not need a 128 MB file. It lowers the limit to 8 MB, loads a 1024 x 4000 JPEG, and checks that all 4000 rows arrive and that the limit reads 8 again afterwards. It then restores the original limit so later tests are not affected.